The frame border width reported for a top-level window is wrong under some X11 window managers. The code decides whether Qt's frame geometry already includes the window manager frame's X border by reading _NET_FRAME_EXTENTS. But Qt does not always take its frame from those extents; sometimes it measures the frame window instead. So the border can be added twice or left out. This misplaces anything positioned against the window's outer edge. Under fluxbox, Window Maker and managers without a border, the answer should match what Qt's frameGeometry actually holds.

FrameBorderWidth walks up from the client to the window manager's frame window and reads that frame's border_width. If the border is zero it returns zero. Otherwise it finds the client's offset inside the frame with xcb_translate_coordinates and reads the client's _NET_FRAME_EXTENTS. It treats the border as already counted when the left and top extents are at least that offset plus the border. This guesses how Qt built its frame geometry from one data source. Qt includes the border when it reads the frame from extents that count the border, as fluxbox and Window Maker do. It does not include it when it measures the inside of the frame window. So the extents alone cannot tell me what Qt did.

I want to compare against what Qt actually reports, not guess its source. I take the geometry of both the frame and the client window. From these I get what the frame plus its border adds around the client in each dimension: the outer width plus twice the border, minus the client width, and the same for height. What Qt adds is window->frameGeometry().size() minus window->size(). If what X draws exceeds what Qt counts by at least twice the border in both width and height, the border lies outside Qt's frame, and I return it. Otherwise I return zero. This also removes the dependence on the _NET_FRAME_EXTENTS atom and the translate round trip. I should check whether internAtom is still used elsewhere in the file, or whether it becomes dead.

There are a few edge cases. If either geometry reply fails, the drawn size stays an invalid QSize and the comparison cannot pass, so the result is zero. If the border is zero, the result is zero regardless of the sizes. I use both dimensions so that one mismatched axis, such as a title bar Qt measures differently, does not flip the result. I need QSize included, and both replies must be freed before returning.

A test should pin four cases. A frame whose border Qt's frame already contains should give zero. A frame whose border Qt's frame leaves out should give the border. A borderless frame should give zero. A failed geometry query should give zero. If a live X server is impractical, probably the comparison itself is what deserves coverage.